The loopback HTTP test server can hang the test run when it is torn down soon after being created, for example in a test that never sends it a request. Creating and destroying the server back to back must always finish cleanly, without leaving its thread running.

Right now the constructor binds to any port on 127.0.0.1 and then starts a thread that calls listen_after_bind. The socket already listens, so early requests just wait in the backlog. Shutdown is a different matter. If the destructor calls stop() before that thread has actually entered its loop, the stop is probably missed. The loop then starts afterwards and never exits, and joining the thread hangs. A test that saves an empty key or uses an unusable address, and so never reaches the server, runs into exactly this. It constructs and destroys the server almost at once.

My fix is for the constructor to poll server_->is_running() with a 1 ms sleep until the loop is up. Then any later stop() is seen. I am choosing this over changing the destructor, because the race is created at startup, and waiting there keeps teardown simple. I will add <chrono> for the sleep and rewrite the comment to explain why the wait exists. A test should create and destroy the server with no traffic and still finish.